The shot form misbehaves in several ways. In a project with no shots, or when a filter matches nothing, the form still takes typing and silently drops it, without saying why. Quality, the production flag and duration cannot be set back to "not set" once they have a value. Quality can only be dragged on a slider, never typed. With several shots selected in the grid, the form only edits one of them. I want the form disabled with a short explanation when there is no shot. The three fields should be clearable to NULL, quality should accept typed digits, and one edit should apply to every selected shot.

Right now the form follows a view and maps one row into its widgets. Edits are tracked by markEdited: the production box on clicked, the slider on actionTriggered, the text edits on undo commands. Nothing disables the form when the model is empty, so keystrokes go into widgets that have no row to save to. formWidgetValue turns a widget into the value its column stores. A checkbox becomes yes or no, the slider a number, and the duration line edit a string, so NULL can never be produced. The widget does not keep the followed view, so it cannot see how many rows are selected.

First I keep a pointer to the followed view, and a sorted list of the selected rows whenever two or more are selected. I expose that list read-only so other code can see that a form edit will fan out. I hang loading and saving for that case off the normal path rather than making the mapper handle several rows, because the mapper only knows one current index. For no shot, I keep a pointer to the scroll area of fields so it can be disabled as a unit, and add a plain-text label above it. Its wording defaults to pointing at Sync Project but stays settable, because "no shots yet" and "filter matches nothing" need different text. One availability function should decide both states.

For quality I pair the slider with a spin box whose range starts at -1. Its special value text stands for empty. Delete on the production box, the spin box and similar fields needs an event filter. I set the production box to partly checked when it is NULL, and give the duration edit a property saying empty means NULL. formWidgetValue then returns NULL for all three, and its comment should say so.

Tests should cover several cases. An empty project leaves the fields disabled and the hint visible and mentioning Sync Project. Typing there changes nothing and leaves no unsaved changes. After adding a shot and refreshing, the form enables, and a save stores the value. I also want tests for NULL round trips and for a bulk edit writing every selected row.